Converting an ENML note to plain text fully expands entities declared in its DOCTYPE. A tiny note with a few nested entity declarations can therefore grow into gigabytes of text and exhaust memory. Conversion should produce bounded output for such input and still handle normal notes.

Enml::toPlainText probably hands the whole string to an XML reader that resolves internal entities as it meets them. In that case nothing limits how far nested declarations multiply. A chain of ten levels, each referencing the previous one ten times, turns a ten-character base into about ten billion characters. I want to cap expansion in the reader itself, for example by setting an entity expansion limit if our Qt version supports one. Refusing every DOCTYPE is the other option, but real notes carry the standard ENML doctype, so rejecting it outright is too blunt. If the limit is hit, the function should return truncated or empty text rather than hang. I still need to check how the reader reports that error.

The test builds exactly that chain: a0 holds ten x's, a1 through a9 each repeat the previous entity ten times, and the body references a9. It asserts that the result has fewer than 1000000 characters. This pins down that the output stays bounded, not the exact fallback text. The existing tests for ordinary conversion and roundTrip must keep passing unchanged.